The example templates that ship with the program (birthday, anniversary, bulk) can be overwritten by the user. If someone opens an example, edits it and says yes to "Save them now?" before opening another file or closing the window, the changes go straight back into the installed example. A Save As can also point into the examples folder. The shipped examples should never be changed. Saving an edited example should always ask for a new file name, and that dialog should start in the user's own templates folder. A save into the examples folder should be refused with a clear message.

Right now saveChangesIfWanted reuses m_path whenever the editor already has one. An example opened from the install's share/cheerpost/templates folder therefore gets written back in place. saveClick opens the save dialog with no starting folder, and saveTo writes to any path it is given. Nothing tells the editor that a file belongs to the shipped examples. So the problem is not missing permissions. It is the editor treating the examples like any other document.

I'll add an isExample check that compares canonical paths. The path's directory has to equal the example folder or sit under it. Comparing canonical paths means symlinked folders and "..", including ".." inside the install prefix, can't get around it. If either path is empty the check says no. I'm putting the refusal in saveTo, not only in the callers, so every way of saving, explicit Save As included, hits the same guard. The refusal uses an exclamation message: "The example templates are kept as they are shipped: save yours in another folder." In saveChangesIfWanted, a path that is an example is handled like an unnamed document and goes through the dialog. A new saveFolder picks where that dialog starts. It prefers the user's folder, creating it if needed. If that fails it falls back to the current file's folder, but never the examples folder.

Dialogs::saveFile needs a folder parameter. QtDialogs passes it to getSaveFileName, and FakeDialogs records it in saveFolders the same way it already records open folders. The fixture has to accept a programFolder override so a test can build a bin/share layout. The example folder is probably worked out from that program folder, which still needs a look where m_exampleFolder and m_userFolder get set.

The test copies the real examples into a temporary share/cheerpost/templates with a bin beside it. It then opens them, edits the birthday example, and answers yes before Open. It checks that the example bytes are unchanged, that the copy has the edit, and that the first save dialog started in a folder ending in /cheerpost/Templates. Next it tries a Save As onto anniversary.html and expects the exact refusal text. Last it closes the window with changes and checks that the copy is written while the example stays as shipped.